The plugin benchmarks each repeat the same helpers: temporary file and directory naming that honours TMPDIR, writing a byte buffer to disk, and a photo-like test image. Some pull these from a readers-only header. I want one shared home for these helpers that every plugin benchmark uses, so the copies stop drifting apart.

This benchmark builds an .hds image. It already gets its temp path and its row-reading loop from the readers-only header, as readers_bench::TempName and readers_bench::ReadRgbRows. Other plugin benchmarks keep their own copies instead: inline TMPDIR lookups, mkdtemp templates, fopen/fwrite/fclose blocks, and a private MakeRow photo generator. These are being gathered into a common plugin_bench header that also offers WriteBytes, MakeTempDir, PhotoRow and kPhotoWidth/kPhotoHeight.

Because the header moves and the namespace changes from readers_bench to plugin_bench, this file only needs its include and the two call sites switched. Its behaviour should stay the same, provided plugin_bench::TempName and ReadRgbRows behave like the readers versions did. I still need to check that. The ".hds" suffix and the unlink after the read stay as they are. Nothing new needs a test here. The check that matters is that every benchmark still builds, runs, and cleans up its temp files under a custom TMPDIR.